When another connection holds the posted-sales table locked, for example PostgreSQL timing out on a lock while the table is altered, the check of that table is reported as a table of the wrong shape rather than as a busy database that should be tried again later. Separately, asking for receipts posted outside runs a query even when the open link posts no sales, or when its posted-sales table is known to be unusable. The answer should be "none taken" in the first case and "cannot say" in the second.

In readyPostedTable the busy check runs only when the connection was not made. If a later probe, the SELECT with WHERE 1 = 0, fails because the table is locked, busy_ stays false and postedTrouble_ takes the error as a shape problem. A lock wait that runs out comes back on that SELECT, so after it fails I apply platform::odbc::isBusy to whyState and why again, but only when busy_ is not already set. That keeps the retry-later path for locks. postedTrouble_ is still filled in either way, and the early return does not change.

In OdbcPostedReceipts an open link already knows postsSales_ and postedMarks_, so I answer before allocating a statement. With no sales posted I return 0, because nothing was taken outside. With an unusable table I return -1, because the count is unknown. A closed link still connects and queries as it does now. Tests should cover a locked table leaving busy_ true, and an open link returning 0 or -1 without running any query.